On a registration form, if the user picks a row on the search page, starts an insert (F3) and then cancels it (F5), the record page does not show the record the dataset returns to. It stays blank or stale and hides the real current record. After a cancel, the record page should always show the record that is current.

At present the record page is refilled in only one case. A handler on MemoryDataset::currentRowChanged calls completarRegistro when the search page is not visible. When an insert starts from the search page, the form probably switches to the record page with an empty buffer. Cancelling through RecordBuffer::afterCancel then runs liberarNavegador, but nothing refills the page. The dataset's current row likely never changed, so currentRowChanged never fires and the page keeps the empty insert data. I plan to pull the lambda out into a local, completarVisivel, and connect it to both currentRowChanged and afterCancel. The same pesquisaVisivel guard then applies in both cases, so a cancel made while the search page is showing does not refill a hidden page.

The existing test driver needs two extensions. It has to accept any F-key step rather than only F4 to F7. It also needs a "clicar" step, which does a single click without the double-click. A new row, "insert from the search page cancelled" (clicar 1, F3, F5), should pin down that the whole record shows with the expected "6".